The benchmark helper can only build one test table, always with the standard row count, and it leaves that database open as the current connection. A new window benchmark needs tables of about 10 thousand, 1 million and 10 million rows, each in its own file named by its size. Those files must be built once and reused on later runs. Preparing them must not close or replace whatever connection the caller already has open. Without this we cannot compare how the browser behaves as a table grows. The existing benchmarks must keep working as they do today.

Today `openBenchDatabase` opens the single file at `HERONDESK_BENCH_DB` and keeps it if `countRows` matches `kBenchRowCount`. Otherwise it closes it, deletes the file, reopens it and calls `fillTable`, which always inserts `kBenchRowCount` rows. Everything happens on the global `DB` connection and the file is left open on purpose. The new window benchmark wants three sizes, `kSmallRowCount`, `kBenchRowCount` and `kHugeRowCount`, which probably live in the bench header. It lists those files for the application's open dialog before the main window exists. So neither the fixed row count nor the "leave it open" behaviour fits.

I'll give `fillTable` a row count and make `benchDatabasePath` take the size. The path keeps the folder of `HERONDESK_BENCH_DB` and names the file `records-<n>k` or `records-<n>m`: millions for one million rows and above, thousands otherwise. Integer division has edge cases. A count below 1000 would become "0k", and counts that are not round could share a name. The check would then keep rebuilding the shared file, which is acceptable only because the sizes in use are round.

The build-if-needed logic moves into `ensureBenchDatabase(rows)`. It sets aside any open connection with `DB::takeConnection` and does the open, check and rebuild. It then closes its own connection, puts the old one back with `restoreConnection` and returns the path. I prefer this to just opening and leaving things open, because a caller with a live connection, or the browser later on, should not find it swapped out. `openBenchDatabase` then becomes a plain `DB::openDB` on the ensured standard-size file. That costs one extra close and reopen, and the old single file is simply no longer used.

A test should check three things. Each size yields a file with exactly that many rows. A second call does not rebuild the file. A connection open before the call is the current one afterwards.